The router tests, and several other files, are formatted in ways the project's code formatter would not produce. Long designated initializers are packed onto shared lines, and the table columns and trailing comments are aligned unevenly. Running the formatter currently rewrites these files. The source should match the formatter's output so that format checks pass and later diffs show only real changes.

In the router test file, the `route` helper builds a `model::Route` with all five designated initializers packed into two lines. The formatter lays these out one field per line, aligned under the opening brace. The `cases` table in `TEST(Router, HasHost)` has column padding that does not line up across its two rows, and the formatter would realign it. Neither spot changes behaviour. Field values, the `"static"` source, and the expected `HasHost` results all stay exactly the same. So the work is purely whitespace, and I want the result to match the formatter's own output rather than a hand-picked style.

The same drift shows up elsewhere, so I fix it in the same pass. That includes the bench routes, the stats records and tests, the pipeline test, the trailing comments in the docker provider and label parser, and the log `Route` declaration, which now fits on one line. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to rewrite.